There is currently no way to get, from the command line, the POV-Ray scene files for what a monitor of an animation shows. Users want to write the scene script, INI and batch files into a directory, for the whole animation or a chosen frame window. They also want to optionally render those frames locally on all cores or as a Slurm array job. The monitor's own POV-Ray options should apply, falling back to the configuration's.

The command table returned by Commands() lists each subcommand with its argument synopsis, a help description and a handler. Among the animation commands, anim render draws frames the way a playing monitor would, but no entry produces POV-Ray output. I am adding an "export povray" entry next to it. It takes FILE with --animation and --monitor to pick what to export and --out DIR for the destination. --frames FIRST:LAST limits the window, --render with --jobs N renders locally, --slurm submits a Slurm array job, and --library DIR is optional. The handler is CmdExportPovray, and its declaration goes beside the other Cmd handlers in the header. The handler's implementation is separate work.

The help text has to promise what the handler delivers: the monitor's POV-Ray options are used if present, otherwise the configuration's, and the whole animation is covered unless --frames is given. Edge cases to handle and test include a malformed or reversed frame range, an unknown animation or monitor name, a missing --out, and probably --render combined with --slurm. Tests should also check that the command shows up in help and dispatches to the right handler.